The contact window lets you type as much as you like into every field, but the contacts table stores text fields only up to a fixed size. A long company name or address gets silently cut when the record is saved. The list and detail view then show something other than what was typed, and nothing warns the user. Each edit in the contact window, including the media type box, should accept no more characters than the table field behind it can hold. That way, what the user sees while typing is what gets saved.

Today the contact dialog builds its line edits from the kFields table. Each entry carries an object name, a label and a pointer into media::ContactValues. Nothing ties an edit to the table field it ends up in, and nothing sets a maximum length. So a QLineEdit accepts any length, and the dataset later truncates the text to the field size when it posts the record. The user types a 100-character company name, saves, and finds a shorter one in the tree.

The dialog has no way to know the sizes unless it is given the table. The sizes belong to the table definition, not to the dialog, so I would rather read them from the open tables::TableDataset than hard-code numbers that could drift from the file. I'll add a std::string_view to each Field entry naming the table field it maps to, using the media schema constants such as kMediaNameField and kFirstNameField. Company maps to kMediaNameField, which is easy to get wrong, so the table is the place to state it once. A method on the dialog, limitLengths, takes the dataset. It looks each field up with findField and sets setMaxLength on the edit. It does the same for the line edit of the editable media-type combo, using kMediaTypeField.

Edge cases: findField may return null if a table lacks a field, and a memo or non-string field has no meaningful size. A small helper returns 0 in both cases, and the caller only applies positive lengths, so those edits keep Qt's default. The check is strictly greater than zero, so a zero-sized string field also leaves the edit unlimited rather than blocking all input. E-mail is stored enciphered in a blob elsewhere in the import code, so it probably resolves to a non-string field and stays unlimited. The test doesn't check its length either.

Elsewhere, whoever opens the contact dialog has to call limitLengths with the current table before showing it. That is probably the handler behind the target step's new-contact button, and perhaps the edit path too; I need to check both call sites. The header needs the declaration and a forward declaration of tables::TableDataset. The includes for media_schema.h and table_dataset.h go in this file.

A GUI test should open My Contacts and press new contact. It should then check the maxLength of each named edit against the known sizes, for example 80 for company, 15 for zip, and 40 for the media type. It should type 100 characters into company and confirm the edit holds only the first 80. After saving, the new tree row and the detail label must both show exactly those 80 characters, which pins down that what is shown equals what is stored.